The case table in the FieldOf delimiter-splitting test is laid out in an uneven grid of four, four and two entries per line. This looks like a different column limit than the rest of the code uses. It should be reflowed to match the project's formatter so the file stops producing spurious formatting churn.

The test SplitsAtOneDelimiter builds an array of cases, each with a text, a field index n and an expected string. It loops over them and calls FieldOf with a space delimiter. The ten initializers are currently packed four per line, then four, then two, with alignment padding. That packing does not match what the formatter produces under the wider column limit now in effect. It probably gets rewritten whenever the file is reformatted.

I'm reflowing the table into two rows of five aligned entries, which is what the formatter yields at that width. I'm not hand-tuning the layout, because that would just drift again. Every case keeps its exact text, index and expected value, and the loop and its EXPECT_EQ message stay untouched, so the behaviour under test is unchanged. That includes the empty field between doubled spaces, the out-of-range index and the leading and trailing delimiters. Other files may need the same reflow under the new settings, which still needs a look. No new test is needed.